Lists stored in the options, answers, scores and free-text columns do not always come back exactly as they were joined. An item holding a quote or a line break can be reshaped when read. Number text also needs fixing. A score such as 0.1 + 0.2 should read "0.3", and a large or tiny number must never be written with an exponent, because the list readers refuse exponents. Helpers for lowering case, comparing without case, reading whole numbers and getting the local time are also duplicated across files. They should live in the shared core text helpers and behave the same everywhere.

Today the list readers, ReadOptions, ReadScores, ReadChoiceLetters and the answer count in JudgeMultipleChoice, all go through SplitToStrings or SplitToFloats. The new header comment on the list splitter stresses "no quote or line-break rule", so SplitToStrings probably applies quote and line-break handling meant for other input. A stored list is written by plain joining, so reading it back must be a plain split at every separator. I am adding SplitList and SplitListToFloats next to the existing splitters rather than changing SplitToStrings, because other callers may depend on its current rules. The float variant reuses the same per-item number reader through a small ReadNumberItems helper, which SplitToFloats then uses too.

The edges need pinning down. Blank text, as IsBlank judges it, gives an empty list. A trailing separator gives a final empty item. Adjacent separators give empty items in between, and an item that is not a number still throws std::invalid_argument. FormatNumber currently promises the shortest text that reads back exactly. That shows 0.30000000000000004 for sums, and it may produce exponents that SplitListToFloats would then reject. So its contract becomes rounding to SignificantDigits, which is 15, with a plain decimal only. Examples are "5", "2.5", "100000" and "0.0001". This replaces the %.15g ScoreText in the post scorer, since %g can emit an exponent.

The duplicates move into core. The post scorer's Lowered used std::tolower, which depends on locale and could touch UTF-8 bytes. LowerAscii lowers only ASCII letters and keeps every other byte. The scorer also keeps its own copy of LocalTime. The list file has a private EqualsNoCase, which compared by uppercasing. The core version compares with letters lowered, which gives the same result for ASCII. ParseInteger moves from the web module's integer header into core. It accepts leading blanks, an optional sign and digits only. It rejects "1.5", "1e2", "12 ", "+-1" and anything past 64 bits. ParsePort builds on it, limited to MinPort..MaxPort, probably for reading a listening port setting. NowText becomes a call through LocalTime.

Callers still need a look. Every user of the web integer header must switch to core::ParseInteger, and any remaining Lowered or ScoreText users must go. Tests should cover list round-trips through JoinList with quotes and line breaks inside items, blank and trailing-separator cases, and FormatNumber for 0.1 + 0.2, 1e5 and 1e-4. They should also cover ParseInteger rejections and overflow, and ParsePort at 0, 1, 65535 and 65536.